When a JPEG file is cut short, the decoder quietly makes up the missing part of the image. It fills in from its synthesised end-of-image marker and reports success, so callers cannot tell a truncated file from a whole one. The program should still show what it can decode, but it should say on standard error that the file ends early. The decode-comparison results should also record which decodes ran out of input.

Today, once the input is used up, the byte reader in JpegDecoder stops calling fillInput and alternates between 0xFF and 0xD9 through synthToggle_. That synthesises an end marker, and the bits that come out of it after that point are 1-bits, so the remaining lines are invented. skipBytes does the same when it runs dry, flipping synthToggle_ when the count is odd. Neither path leaves any trace. I want a sticky flag, inputEndedEarly_, set wherever the reader finds inLeft_ still zero after trying to refill, and exposed through a const accessor. I don't want to turn this into an error code, because the partial image is still worth showing, and libjpeg-like behaviour depends on carrying on.

inputEnded_ by itself is not enough. It probably becomes true whenever the stream reports its end, even if every byte the image needed was read. The new flag marks the point where a byte was actually asked for and the data had run out. So both the byte-reading path and skipBytes must set it.

Callers then copy it across. decodeJpegImage copies it into JpegImage.endedEarly on success, and readJpegOrExit reports a damaged asset when it is set. The test harness records it in DecodeResult. Tests should check three things: a complete file leaves the flag false; a file cut mid-scan sets it and still decodes; a truncation that hits during skipBytes sets it too.